When a continued trip has boxes that hold no cans and their differences are sent to another deposit, the differences dialog (frmDifStock) shows them confusingly. The grid keeps such boxes as two rows: the boxes with the units they lack, and those units. The summary then lists the boxes and the missing units on separate lines. Boxes without units should read as a single line per lot, naming the boxes and their 0 units. The test for trips whose boxes another program emptied should check the exact text the dialog shows.

Today frmDifStock::MuestraLineas walks the grid row by row and builds one text line per row. A row with no quantity but a base quantity gets " y <base> <unit>" appended, and a single lot adds " del lote X". When boxes are recorded without their cans, the grid holds them as a pair. The first row has a positive Cantidad and a base quantity. The next row has zero Cantidad, the same Codigo, NroLote and Unidad, and a base quantity that cancels the first. The dialog prints these as two unrelated lines, and the operator can't tell that this is just "2 boxes, empty".

I'll detect that pair in place while walking the rows. When row r has a positive quantity, and r + 1 exists with zero quantity, and code, lot and unit compare equal (trimmed, case-insensitive), and the two base quantities sum to zero with the first nonzero, I append " y 0 <UnidadBase>", name the lot as usual, and skip the next row. I could merge rows earlier in the grid itself, but the grid feeds what is saved. Collapsing only in the display keeps what gets recorded unchanged. The old branch for a lone zero-quantity row with a base quantity stays as the else path, so other cases read as before.

For edge cases, the r + 1 < g.Rows() bound keeps the last row from looking past the end. Requiring the bases to cancel exactly stops this from swallowing a genuine partial-units row that only follows a box row. Because the skip happens after the line is pushed, the 12-line cap on shown lines counts merged lines, not grid rows. The GrillaArticulos include also moves to keep the include list ordered, which changes nothing.

In the test, GrabaConDiferencias gets an optional expected text for lblLineas and checks it only when non-empty. Existing callers that pass nothing behave as before. Each Caso in UnViajeCuyasCajasOtroProgramaVacioSeTermina gains the expected lines.

The expected texts are these. The "line at 0" case should show "121 - CERVEZA LATA 473: 2 CJ y 0 UN del lote C1" and, on a second line, "... 1 CJ del lote C2". So C1's empty boxes collapse and C2's full box stays plain. The "C2 box alone" case should show only the C1 line. The cases with no differences, or with only loose cans going, pass an empty expectation, and those are left unchecked.